On a terminal server, Windows tells every console program about any user's logoff, not only the logoff of its own session. Today the command-line tool treats a logoff notice like closing the console window or a shutdown: it stops the current run and throws the work away. So when anyone else signs out of the server, a user's long encryption or key generation is cancelled for no reason. A logoff notice should be acknowledged and the run should carry on. Ctrl+C, Ctrl+Break, console close and shutdown should still stop the run and clean up as they do now.

The console event handler, `OnConsoleEvent`, currently handles five events. Each one stops the run. Ctrl+C and Ctrl+Break only ask it to stop. Close, logoff and shutdown also hold Windows back until the run has removed its temporary file, because the process ends once the handler returns. The existing table test lists logoff among the ending events and expects exit status 128 + SIGINT and a cleaned-up folder. The behaviour and the test agree, but the behaviour is wrong for multi-user machines.

The cause is how Windows delivers the event. CTRL_LOGOFF_EVENT reaches console programs in every session, so the handler cannot tell whether its own user is leaving. That rules out checking the session first. I will treat logoff as no stop at all: the handler returns TRUE and leaves `StopSignal` and `PadCancelRequested` untouched. It must still return TRUE rather than FALSE, because FALSE would pass the event on to the next handler, probably the default one, which would end the process. If the program's own session really is ending, the process gets taken down anyway. The temporary file is now marked for deletion when it is created, so it probably goes with the process even without the handler's help.

The table test loses its logoff row. Its name changes to say "every stopping console event", and its comment now mentions only close and shutdown. The other four rows stay exactly as they are. Logoff gets its own test, `LogoffOfAnySessionIsNoStop`, because it has to prove that the run continues, and the row-based shape cannot express that.

Proving that the run goes on is the hard part. The run must be long enough that the event arrives mid-write, so the test asks `RunCli` for an 8G key. A console thread waits until the temporary file has some size; a small helper, `TemporarySizeIn`, reports that size and returns 0 while there is no file. The thread then sends the logoff event and records the size. It polls until the file grows past that size, which is real evidence of progress. It checks that neither stop flag was set, then sends Ctrl+C so the run ends within the test. One 30-second deadline bounds both waits so a hang cannot stall the suite.

The test should pin down several things. The logoff event was handled. The file grew afterwards. Nothing requested a stop. The final status is 128 + SIGINT from the later Ctrl+C. No temporary file or half-written key is left behind. It also resets `PadCancelRequested` at the end, as the table test does, so later tests start clean.